When a screen saver is started with its quoted path followed directly by the switch, with no space between (for example a quoted path ending in .scr followed by "/p 1234"), the switch is swallowed as part of the program's name and the wrong mode runs. The arguments should be split off after the program name the same way WinMain receives them.

Today argumentsAfterProgramName walks the command line and flips a quoted flag at every double quote. It treats the name as ending only at a blank outside quotes, then skips the blanks that follow. That rule suits individual arguments, but it is wrong for the program name. After a closing quote, the scan carries on through "/p" until the next blank, so only "1234" comes back. A bare name with a stray quote inside, such as sa"ver s".scr, is also read past its first blank. I'll follow the simpler rule WinMain uses. If the line starts with a quote, the name ends at the next quote, or at the end of the line if no closing quote exists. Otherwise it ends at the first blank. The blank-skipping after the name stays as it is, and the header comment needs rewording to match.

The tests should cover these cases:
- a bare name alone
- a bare name with arguments
- a quoted path with two spaces before the arguments and a trailing space that must be kept
- a closing quote followed directly by "/p 1234"
- a tab and spaces before "/S  x", where the inner double space must survive
- a bare name containing quotes
- an unterminated quote, which should give an empty result
- an empty line

Printing each command line on failure shows which case broke.